The USB soak host and the tuner soak host each carry their own copy of the command-line options, their parsing, the held figures writing and the timed run of the callers. The copies are nearly identical, so a fix to one can easily miss the other. I want the USB host to use the common soak code for all of this. Its behaviour must stay the same: a default of 30 seconds, the default output file usb-soak-calls.jsonl, the same usage message, no --tuners option, and the same JSON lines in the same order.

This host keeps a file-local Options with seconds 30, warm-up 5, seed 1, threads 4 and out "usb-soak-calls.jsonl". It has its own ParseOptions that takes --seconds, --warm-up, --seed, --threads and --out in pairs. The parse fails on any other key, on an even argc, on fewer than one thread, or when seconds is not above the warm-up. main then starts one Caller thread per option.threads and sleeps until the warm-up point, counted from the start. It writes the held figures "after warm-up", sleeps until the seconds point, writes "at the end" with last set, joins the callers and writes the {"end":...} line. The tuner host does the same with a tuners option, and the shared soak header now holds a common version of all of it.

The shared soak::Options defaults to 40 seconds, tuners 0 and a null out. So main has to set seconds to 30 and out to "usb-soak-calls.jsonl" before parsing, or the defaults change under the user. Leaving tuners at 0 matters too. The shared parser accepts --tuners only when tuners is above 0 before parsing, so this host still rejects --tuners as it does today. For this host its checks match the old ones exactly: argc odd, threads at least 1, seconds above the warm-up. The usage text stays as it is.

The local WriteFiguresHeld took the caller count as an argument, and main always passed options.threads. The shared one reads shared.options.threads itself, so nothing changes there. The shared RunCallers is a template over the host's Shared. It needs holder, options, out and file, which this host's Shared already has once its options field is the shared soak::Options type. The constructor changes to take that type as well. Caller already has the form void(Shared&, int) and NowMicroseconds has the form long long(), so both pass as plain function pointers. RunCallers starts the threads, keeps both sleep points counted from one start time and writes the end line once all callers have returned. After it, main only closes the file. I keep the start line in main, because it differs per host: this one writes kDevices and the bridge flag.

I would rather not keep local wrappers that forward to the shared code. They would just be a second place for the two hosts to drift apart. I also won't give soak::Options a per-host default for seconds, since the header would then have to know about each host. Setting the two fields in main is short and keeps the defaults visible where the usage message is printed. The includes for threads, chrono and vector in this file may no longer be needed. They probably still are for other parts, so that needs a look rather than a blind removal.

A test should pin down a few things. Running with no arguments still lasts about 30 seconds and writes to usb-soak-calls.jsonl. Passing --tuners prints the usage and returns 2, as do an odd pair count and a warm-up not below seconds. The output file still has the start line, the "after warm-up" figures, the "at the end" figures and the end line, in that order.